Copying a whole screen into VGA display memory costs one trip through the full per-byte write path for every byte. Mode 0x13 frames of 64000 bytes are routinely blitted this way, so the cost is high. I want a way to hand display memory a contiguous run of bytes in one call. In the common mode 0x13 case it should be fast. Whatever the register state (map mask, set/reset, bit mask), it must leave the planes exactly as the equivalent sequence of single-byte writes would. Bytes past the 64 KB window are dropped.

Today every CPU store into the window goes through Vga::window_write. That call decodes the offset into a plane address and then runs memory.write with the sequencer's map mask and the graphics controller's logic. For a plain chain-4 copy, almost all of that work does nothing: with map mask 0x0F and a write mode that passes bytes through unchanged, each byte lands in plane (address & 3) at address & ~3. So I'll add Vga::window_write_block. It clamps count to kWindowBytes - offset, and it takes a fast path only when chain4 is on, map_mask is 0x0F, writes_bytes_as_is holds and decode_window succeeds. On that path it stores bytes through a new VideoMemory::poke that bypasses the write logic. In every other case it falls back to looping over window_write.

I'd rather have this narrow fast path plus an exact fallback than try to vectorise every write mode. Set/reset, bit masks and partial map masks depend on latches and per-plane masking, so duplicating that logic risks drift. The fallback keeps those cases correct by construction. Offsets at or past the window return early.

The platform-level entry, pc::video_write_block, has to route to this, and a benchmark copying a full 64000-byte mode 0x13 screen will track the gain. The test should compare block writes against byte-by-byte pc::video_write on twin mode 0x13 machines for three register setups: plain chain-4, a partial map mask (0x0502), and set/reset with a bit mask. It should check all four planes across addresses beyond the written range, so stray writes would also show up.